The port list on Windows shows each device's friendly name exactly as the driver provides it. Some friendly names do not contain the port name, such as "COM3", so users cannot tell which COM port an entry is. Each listed name should identify its port.

Right now SetupApiPortSource::EnumeratePorts turns each ComPortDevice's interfacePath and friendlyName into an SSerInfo and stores the friendly name unchanged. The device struct now carries portName, the PortName value read from the device's own registry key. That value is empty when the key or the value is missing. I want the listed name built from both strings. I put that rule in a ComPortName::ListedFriendlyName helper. The enumeration code then only converts the wide strings to QString and passes them on, and the naming rule stays testable without SetupAPI.

The helper has a few cases to handle. An empty portName should leave the friendly name as it is. A friendly name that already contains the port, like "USB to UART Bridge (COM3)", should not get it appended a second time. An empty friendly name probably needs to fall back to the port name alone. The interface path stays the identifier, so opening the port is unaffected. The enumeration code that fills portName still needs a check to confirm it reads the right key. Unit tests should cover each of these cases, including friendly names that contain the port name as part of a longer string.